When the health check-list of an open case cannot be saved, the panel only shows an error and leaves the entries on screen. If they are never saved after that, they are lost. Unsaved entries should be retried along with the other case fields and, if needed, kept in a recovery file. The next time that case's check-list is loaded, the user should be offered them back.

Right now SavePending in the health detail panel calls UpdateRecord directly for Cases f1002. On failure it shows "could not be saved; please try again" and returns with changed_ still set. Nothing else holds the text, so once the panel moves on or the session ends, the entries are gone. Other case fields already go through CaseFieldSaves, which keeps a rejected write, retries it with the case fields and writes a recovery file. I'll hand the check-list text to saves_.FieldSaves.SaveText instead of writing my own retry logic. That means the header forward-declares CaseFieldSaves and holds a saves_ reference taken from main.Saves. I'll also tidy the forward declarations into order.

Once the field saves own the write, changed_ can be cleared before saving. Clear no longer needs to reset it itself, because SavePending already does when a case is shown. On load, TakeRecoveredText for this case can offer the kept text with a Yes/No box. If the user says yes, the view is filled from the parsed text and changed_ is set so it gets saved again. Tests should check both that a failed write is kept and that recovered text comes back only when the user answers Yes.